The expense category form only reports a bool after a save, and it shows the "created/updated" message on the page itself. Callers cannot learn which category was saved, and they cannot show the footer's Delete in a disabled state. The form should answer the saved name instead. A late save should also pass its name back, so the page can report and react consistently, the same way the expense form does.

Today ExpenseCategoryFormSheet returns QCoro::Task<bool>. submitExpenseCategory sends the mutation itself, catches the error, and on success posts "categoryCreated/Updated · name" on the page's Messenger. onLateSuccess is a plain std::function<void()>, so a save that finishes after dismissal loses the name. There is also no way to pass whether Delete is enabled, so the footer's Delete is all or nothing. The expense form is moving to the same shape: it returns std::optional<QString>, takes deleteEnabled, and its late callback receives the identifier. I'm matching that so the categories screen can report saves itself. I'll route the write through sendRecordWrite and record the name into a shared_ptr<QString> only when the send succeeds.

The return is nullopt for cancel, close, and after the footer's delete. The screen's callers need updating for the new signature and for the new deleteEnabled argument. Tests should pin down three things: a successful create or update yields the trimmed name, a cancel yields nullopt, and a late save calls onLateSuccess with the name.